The benchmark code reads the process's resident memory in two places, with two identical private copies of the same /proc/self/statm reader. Keeping them apart means a fix or tweak to one can silently miss the other. Both benchmarks should use one shared definition so their memory figures stay measured the same way.

This benchmark file defines its own residentBytes(), which reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). BM_MemoryPerLine relies on it. Another benchmark source has the same function in an anonymous namespace, and its settledResidentBytes() builds on it. The two copies have nothing to do with either benchmark's logic. They are just duplication.

Both benchmarks need widgets, so they probably both include the shared header that sets up the offscreen main. That header is the natural home for the one shared copy. Since it is a header, the function must be marked inline, or every file that includes it defines it again. The header also needs QFile and unistd.h, so neither file depends on its includes for those. Here I delete the local definition and let the header supply it. I should check that this file still includes that header and that no leftover QFile or unistd include is now unused. The behaviour must not change: it still returns 0 when the file cannot be opened or has fewer than two fields. The memory benchmark's figures should come out the same as before.